Timeouts on a VXI-11 device session are not honest. A multi-chunk write or a read that loops sends every RPC the full I/O timeout, so the instrument may take longer than the caller asked for. On top of that, each reply waits a configurable grace that defaults to two seconds.

Several other behaviours are wrong too:
- Any RPC failure other than a timeout declares the link gone, even when the connection is fine.
- An open whose create_link reply is malformed after the link identifier leaks the instrument's link.
- After a fork(), the parent still destroys a link the child shares.

I want each call to end within its timeout plus a small fixed margin. I want a link to survive what does not break its connection. And I want fork-shared links never to be destroyed from either side.

Today the reply deadline is built in one place: ReplyDeadline adds the timeout, an extra amount and m_replyGraceMs to the current time. Write computes one operation deadline at the start, but every chunk still tells the instrument m_ioTimeoutMs. Read behaves the same way. A third chunk sent with a second left can therefore let the instrument run for the whole timeout again. The local wait then cuts it off with a local error instead of the instrument's error 15. The grace is also large, so a call can overrun by seconds.

My plan is to count everything from one end point, the time the call's timeout expires. I need two helpers. The first, After, adds milliseconds to a deadline and saturates to kNoDeadline on infinity or overflow. The second, TimeLeftMs, gives the remaining milliseconds, rounded up, so a sub-millisecond remainder is not mistaken for expiry. It is capped below kTimeoutInfinite, so a finite deadline never turns into an infinite io_timeout. The first chunk still gets m_ioTimeoutMs whole, which keeps infinity intact. Later chunks get the time left, and a result of 0 ends the loop with the same "timeout after N bytes" message as now. ReplyDeadline then takes that end point and adds a fixed margin, kVxi11ReplyMarginMs. The margin replaces the replyGraceMs option, which goes away. create_link's deadline becomes the open deadline plus the lock timeout. I am building the constant into ReplyDeadline, which is less flexible than keeping a parameter, but the header promises "timeout plus margin" and a knob only reopens the overrun. destroy_link gets its own fixed wait, kVxi11CloseWaitMs.

To make these numbers testable I am adding an injectable clock to Vxi11Options, defaulting to RpcClock::now. A test can then hold time still and assert the exact io_timeout each RPC carries. Deadlines still pass when real steady time does.

CoreCall currently calls NoteGone for every status except kErrorTimeout. A refused or malformed RPC reply leaves the stream in step, so treating it as a dead link is wrong. I am narrowing NoteGone to kErrorConnectionLost. A failure that desynchronises the stream should already close the connection, which LinkGone notices. That assumption needs a look in the RPC client before I rely on it.

In Open, once GetInt32 yields a link identifier the instrument holds a link. A later parse failure, or a maxReceiveSize of 0, used to drop the connection and leak that link. I am moving the destroy_link call into DestroyLink, calling it on those paths, and restoring m_lastError afterwards so the reported failure is the original one. Close will reuse DestroyLink.

For fork, Close compares m_generation with os::ForkGeneration, which protects only the child. I want the rule "only a link made in this process since its last fork()". That needs an epoch that changes in both parent and child at a fork, so I am switching to os::ForkEpoch and m_forkEpoch. I still need to check that ForkEpoch really changes on both sides. Close should also skip destroy_link when m_core.PeerClosed() reports the peer has hung up.

Tests should pin down the following:
- the exact io_timeout of each chunk under a held clock;
- a timeout after partial progress;
- create_link answers cut short after the identifier, each followed by a destroy_link of that identifier;
- an RPC-level refusal that leaves the link usable;
- a parent's close after fork sending nothing, so another client's new link gets a fresh identifier while the child carries on.

The existing tests should move to a very long I/O timeout so that only a hang trips it.